The OpenSearch description document and the node query are each fetched by their own hand-written sequence of connect, request, size check and read. The two copies have already drifted apart in small ways, and any fix to one has to be made twice. I want both fetches to go through one path. The real differences must stay as they are and be easy to see: only the query times each step, reports a non-200 status and sends the request's hops, and each fetch keeps its own failure messages and error codes.

Today FetchDescription builds a NodeConnection, registers its handles, and sets the address reach and self address. It connects to the endpoint chosen from osDescScheme and osDescHost, sends a GET for the path cut to kRequestPathUnits units, and records FirstHopLocal into run.descriptionHostLocal. It then maps the send error: kHttpLeadsToSelf becomes kNodeLeadsToSelf, kHttpAddressRefused becomes kDescConnectFailed logged with "Failed to connect", and anything else becomes kDescSendFailed. After that it reads the response with a capacity taken from the announced content size and leaves the cleaned body in run.responseBody. The query's SendQuery in the other file does almost the same. The differences are that it wraps every step in TimerStart/TimerStop, logs "HTTP Status %d returned" for anything but 200, asks for the content type with a text/html fallback, uses "Failed to send connect", and maps failures to the kQuery codes.

The cause is plain duplication. The differences are real, but they are scattered through two bodies of near-identical code. My plan is one FetchNodeDocument that takes a FetchTarget and a per-kind plan. The target describes where to go: scheme, host, path, timeout, reach, hops, and an optional pointer for the first-hop-local flag. The plan describes how to behave: the connect-failure text, the status codes to return, whether to time steps, and whether to report the HTTP status. I prefer this to a pile of boolean parameters, or to keeping SendQuery and having the description call it. The description has no NodeJob and no hops, and routing it through query code would blur which error codes come back. With kDescriptionFetch and kQueryFetch as two named plans, the differences sit side by side in one place.

Some edge cases need care. The first-hop-local flag has to be written after the request whether or not it succeeded, as today, because the template-host check later reads run.descriptionHostLocal. When Connect itself fails, the flag is not written. Leads-to-self must still return kNodeLeadsToSelf for both kinds, and the description's doc comment needs to say so. The description must keep ignoring its HTTP status: a 404 description that still carries a usable template should go on working. The registration of node handles and the self address have to move into the shared routine so cancellation still reaches the connection. That part still needs a look once the routine is written.

In this file the template-host refusal logs with the literal "Failed to send connect". That is the query's message, so it should use the query plan's connectFailure and not repeat the string. The memory and http_client includes go, and node_fetch.h comes in. The query file loses SendQuery and builds its target in a small function that also sets the hops from job.request.hops.

A test should pin the differences. The description answers 404 with a valid template and the query answers 503 with RSS; the run should still finish with kOk. Only one status line should appear, "Node #0: HTTP Status 503 returned.". The timing lines should come from the description check as a whole and then the query's steps, in order, with none from the description's own fetch steps. The last request head should carry "X-Quorix-Hops: 4" when the request has four hops. Together these show that the description stays quiet and untimed while the query behaves as it did.